Two loopback window tests each carry their own copy of the same free-port probe and the same search-twice sequence, where the first search starts the worker and the second goes out once it listens. The copies are already identical and can drift apart. I want one shared definition that both tests use, so a fix to the timing dance lands everywhere at once.

Today the settings loopback test and the loopback search test each define FreeLoopbackPort in an anonymous namespace. It opens a qdipc::UdpSocket, binds it to 127.0.0.1 port 0 and returns the local port, or 0 on failure. Each test also inlines the same four steps: click search, QVERIFY that dlg.Worker() exists, QTRY_VERIFY that its BoundPort() equals receivePort, then click search again. The shared window test support header is the natural home for both. It already holds LoopbackWindowConfig, which both files import with using-declarations, so I add FreeLoopbackPort and SearchOnceListening there as inline functions in qdipc::test. The header then needs QTest, QAbstractButton, cstdint and platform/UdpSocket.h, and the tests can drop their own UdpSocket include. The settings test's anonymous namespace stays because RowOf still lives in it. The search test's namespace goes away entirely.

The catch is that QVERIFY and QTRY_VERIFY only return from the function they sit in. Inside a void helper, a failure ends the helper, and the test body would carry on to a second click and later checks. So every caller has to check QTest::currentTestFailed() right after the call and return. I document that contract on the helper. Behaviour of the passing path is unchanged, and the existing tests still pin it down: three rows appear in one test, and the expected simulated cameras with no messages appear in the other.